When Tavlora is killed in the middle of a delivery, what that delivery had started is left behind. A half-written hidden copy stays next to the movie in the destination folder, and a partial upload may sit on an FTP or similar server with nobody told about it. The next start should remove the local partial copy, put an entry in the log naming the remote leftover (destination, server, folder and file) so the user can clear it, and then forget the record. The log must never show the server's user name or password.

The controller's launch already cleans up after the last run, and the tests here pin that down. They cover the scratch folder, including one that is a link and must be removed without following it. Deliveries that a kill cuts short are not covered yet. The delivery journal now records a local partial by the final path it is meant to become, and a remote partial by destination name, server and remote file. So the launch of the instance-lock owner can act on what a killed run left. I want a test in this file that holds the launch to that.

The test builds the leftover state by hand. It makes a destination folder, writes a hidden partial named after the movie with a fixed suffix, and opens a journal at the path the delegate's own journal uses. It records the local partial as the final movie path, not the partial's name. That matters: the launch probably has to find the partial next to the named file instead of being handed its exact name, and the test should prove it does. The journal object goes out of scope before launch, as it would after a kill. The delegate is marked as scratch folder owner, since only the owner should touch these files.

For the remote side I deliberately give the server port 0 and expect the log to show ftp://ftp.example.org:21. That pins the default port being filled in, and it shows the address is written without the login. I do not expect launch to reconnect and delete the remote file. Opening network sessions during start is slow and may fail, so naming the leftover in the log is the honest result. The entry must carry the destination name "Test FTP", the folder "/pub" and the file ".movie.mp4.part", or the user cannot find it.

After launch the test checks that the partial file is gone and the journal file no longer exists. It checks that exactly one log row, message plus path, mentions the local partial, and exactly one mentions the remote address. It also checks that no row anywhere contains the password or the user name. To read the log it fetches every Log object from the store's context, so the file needs the journal and Log headers. Duplicates would be a regression, so the counts are exact rather than "at least one".